Memory streams and the hash index each manage their own raw bytes, and for blocks of many megabytes the large-page advice only covers whatever whole 2 MiB pages happen to fall inside an unaligned allocation, and only from 8 MiB up. I want one owned, move-only byte block that both can share. Small sizes should stay exact, and large ones should be aligned and rounded to whole large pages. A memory stream built on it must keep its contents through loading, growth and resizing. Loading from a source that ends before its announced size must still fail and leave the stream untouched.

Today the only large-page support is a free function, AdviseLargePages. It returns early below four large pages of 2 MiB, so below 8 MiB. Above that it rounds the start up and the end down to 2 MiB and calls madvise on what lies between. Since the block comes from an ordinary allocation, its start is rarely aligned, so a partial page is lost at each end. Callers also have to remember to advise after every allocation and every realloc. A memory stream and a hash table both want the same thing: a buffer that owns its bytes, grows and shrinks, and is backed by large pages once it is big.

So I am introducing a small owning type, TMemoryBlock, in the header beside the stream types. It comes with two public constants: kLargePageSize at 2 MiB, and kLargeBlockSize at twice that, which lowers the threshold to 4 MiB. Allocate behaves in two ways. Below the threshold it uses std::malloc for the exact size. At or above it, it rounds the capacity up to whole large pages and uses std::aligned_alloc, which requires a size that is a multiple of the alignment, and then advises the whole block. Resize uses std::realloc, because realloc can remap a large block's pages rather than copy them. The catch is that the result may no longer be aligned, so Resize advises the whole pages again through the existing helper, which I am moving into an anonymous namespace. I considered always allocating aligned and copying on growth, but that throws away the remapping, which is the reason to use realloc at all.

The edge cases follow from that. A capacity of 0 leaves the block empty with a null Data(). Sizes just below the threshold stay exact, and the threshold itself is already a whole number of pages. One byte past the threshold costs a full extra page. Rounding must not overflow, so anything above SIZE_MAX minus a page throws std::bad_alloc. A failed Allocate or Resize leaves the block unchanged. ShrinkTo is noexcept: if realloc fails it keeps the larger block, and it does nothing for a capacity not below the current one. After a move the source holds a null pointer and a capacity of 0.

The memory stream moves onto this block. Its Read currently computes what is available from Size(), and Size() is virtual. A subclass that reports a different size would make Read run past its real bytes, so Read should use the stored size_ instead. LoadFromStream has to cope with a source that announces more than it delivers. Where the announced size can be allocated at once it reads straight into it. Where it cannot, it reads in chunks. Either way a short read raises EReadError "Stream read error" and leaves the destination's bytes and position as they were.

The hash index is the other user, and its tests around payloads and shrinking probably need a look and some rework once it sits on the new block.

The tests should pin down several things. A table of requested sizes against the resulting capacity should cover 0, 1, the threshold minus one, the threshold itself, one past it, and a non-multiple of the page size. That test should also check that large blocks are page-aligned and that every byte up to Capacity() is writable. Another test should follow the first bytes through growth across the threshold, a shrink, a no-op shrink, a move construction and a move assignment. For streams, I want contents above the threshold to survive loading and chunked writing, and a write past the end to zero-fill the gap. I also want SetSize down and back up to keep the prefix and zero the rest. Finally, a subclass that overstates its Size() should cover both load paths, with a 2^50 announcement that I leave out under AddressSanitizer, because ASan reports an allocation that size instead of failing it.